When an import posts an undertime count, the "UT" deduction row gets a positive amount: the "NPL Hr-C" hourly rate times the count. The totals then count undertime as an allowance and raise the employee's pay when it should lower it. The amount should be negative, like the no-pay-leave-by-hour row it is priced from. Now that the allowance pass really computes flag sums, shift, rest-day and overtime lines, the import tests also need to expect what the finished computation leaves behind, not what the old empty pass left.

Today the import test for the "UT" row expects 37.04 for E00001, with a count of 3 and a rate of 12.345 taken from the "NPL Hr-C" row. That sign is the bug. Undertime is a deduction, and the no-pay leave by hour it is priced from carries a negative amount. A positive UT amount is summed with the allowances. The expectation becomes -37.04. The rate stays 12.345 and the frequency stays 3. E00002, which has no "NPL Hr-C" row, and E00003, whose empty cell rewrites the row with a count of 0, still expect zero amounts. A zero is the same with either sign, so those checks do not change.

The test sets up its fixtures by keying the updates of P_DTRXNH on EMPCODE and CYCLE alone. With the computation now writing and reading more rows, an employee probably has more than one P_DTRXNH row in cycle "E". A two-column key could then change the wrong row, or several. I add NPL_HOUR_TYPE = "NPL Hr-C" to the key, so the rate change for E00001 and the type change for E00004 land on exactly the row the UT pricing reads. E00004 losing its "NPL Hr-C" row still checks the "no such row means rate 0" path.

RunAllowancePass used to be an empty function, and OtWageOfPeriod returned zero. The allowance pass now really sums pay items and shift, rest-day and overtime lines by their flags, applies the overtime adjustment and sets line amounts. Expectations that rested on the empty pass have to be checked again. The rest-day check in RowValuesLandInTheirPayRows expected FREQUENCY 0 on the "1.0D Day" row of E00001. What the test means to pin down is that the holiday count does not go into the rest-day row. The row should therefore keep the demo data's own count, which is 1, and the label "rest days untouched" fits that better. I add a short comment saying so, so the 1 does not read as an imported value.

NonNumberForAMissingPayRowOnlyFailsTheAuditRow moves E00001's shift status 5 row and OT type 3 row out of the way. The missing pay row then makes the non-number text get dropped. With the shift and overtime rules now live, the first workbook line's computation would probably create those rows again from the setup, since PPARA_SF status 5 has a RATE and PPARA_OT type 3 has an OT_RATE. The second line would then find them, and the test would no longer exercise the missing-row path. I clear the setup: RATE of status 5 becomes null, which reads as "no rate" in the shift status setup, and OT_RATE of type 3 becomes 0.0. I note the reason in the test's comment. Editing the setup is better than deleting the rows again between lines, because the test runs the import as one call.

The run reads PPARA_OT and PPARA_SF once per run, and the import starts a new run. Changing them before writeBook should therefore take effect. It is worth checking that nothing caches them across tests in the fixture.

The tests should pin down the negative UT amount, the unchanged rate and frequency, and zero for a missing rate and for an empty cell. They should also pin down that rest-day counts are left alone by holiday imports, and that the non-number case still posts the line and fails only its audit row with "ERROR CODE #2". The employee's earlier audit row should still be marked as an exception. The rest of the row table, such as the night shift of CA03 and the empty cell reading 0, should pass unchanged once the pass is real.